Loading a large device database is slow. While it loads, the store already looks for the devices a save can later copy as they were read, and on a big file that work delays the load. The load should no longer wait for it. A caller that expects to save should be able to call PrepareSaves and have that search run in the background. Any store operation made meanwhile must still behave exactly as before, saves must produce the same result, and nothing may hang when the store is closed.

Right now Adopt sets verbatim_ from a free FindVerbatimDevices. From 256 device children on, that calls XmlVerbatim::Find over the whole devices section, on two threads when there are many, before the load returns. Every load of a large database pays for this, even one that is never saved. I want Adopt only to clear verbatim_. The search then happens in one of two places: a member FindVerbatimDevices on a thread of its own, started by PrepareSaves, or the first save of the load if nothing prepared it. The save path probably needs a call added for that, and I still have to check it.

The background thread reads the tree and the document text, so nothing may change them meanwhile. Putting a lock around the tree would touch every unit. Instead, every public operation goes through Ready, which calls StopPreparing first. StopPreparing sets stopPreparing_, joins the thread and clears the flag, so a later PrepareSaves can run again. The destructor does the same, so the thread never outlives Impl. Stopping must not throw the work away. XmlVerbatim gains Extend, which checks the flag between children, keeps what it found and later looks only at the children not yet known. The background search passes twoThreads as false so the other core stays free for the window. If no thread can be created, PrepareSaves does nothing and the first save does the search.

Tests should check several things. An operation called right after PrepareSaves returns correct results. A save after a full preparation, a partial one or none writes the same bytes each time. Destroying the store while it is preparing returns promptly. A reload after a stopped preparation starts from an empty verbatim_.